Our backup and restore tests only exercise programs created under the default sql_mode. Procedures, functions, triggers, views and events created under ANSI_QUOTES, PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES read their quotes and backslashes differently. We have no way to check that such programs come back from a dump with both their definitions and their behaviour intact. We also need a way to measure the longest INSERT a dump writes for a table, so tests can check what happens when the server's packet limit is exceeded.

The fixture header currently declares create() and createPrograms(), and it declares comparePrograms(), which checks two things. The first is the programs and views as information_schema describes them. The second is that the triggers, the function and the "v_a" rows actually work. Tests that need only the first check have no separate entry point. I'm splitting that first part out as compareProgramDefinitions(), because a mode-specific fixture doesn't have createPrograms()'s triggers or v_a, so the full comparePrograms() wouldn't fit. Its description should say that the recorded sql_mode is part of what it compares. I'm adding createModePrograms(), which builds a table "m" and programs, each under its own session mode. These include a procedure whose name contains double quotes, a trigger and a view whose names contain spaces, a disabled event, a function that returns 'C:\' under NO_BACKSLASH_ESCAPES, and a procedure made under both modes together. The mode goes back to DEFAULT at the end.

Comparing definition text alone wouldn't catch a restore that parses a body differently, so runModePrograms() runs everything but the event and joins the results into one string that can be compared. A NULL value has to show up as the text NULL. The trigger's output only appears after an INSERT of row 3, so runModePrograms() must be called once per database. I'll state that in the comment. longestInsert() assumes the dumps write one INSERT per line, and it returns the length without the trailing ";". Tests should check that every program's mode-sensitive output matches after a backup round trip, and that an oversized INSERT produces a message naming the packet limit.